The designer test fixture can only schedule one deferred step, and only at the first timer tick after the program starts waiting. Tests that drive a modal dialog need more than that. They have to queue clicks on a control so the dialog's own message loop handles them. They also need several steps at chosen points in virtual time, such as acting on the dialog first and closing it later. Today a second scheduled step overwrites the first, and clicks can only be delivered directly, not queued. The fixture should support both, and cleanly discard any steps still pending when a test ends.

The fixture has one deferred hook today. WhileWaiting stores a single std::function in pending_ and starts a 10 ms timer through platform::SetTimer. The static Tick kills that timer and runs the step once. Because there is one pending_ and one timer_, a second call replaces the first step and leaks its timer id. Nothing kills the timer if the test finishes before it fires, and Tick then runs with `this` as its context. Driving a dialog through several stages, or waiting a chosen amount of time, cannot be expressed.

I'll replace it with After(ms, step), which lets each call own its schedule. A small Later struct holds the step and its TimerId, and the fixture keeps them in a vector of unique_ptr. I pass the heap address to SetTimer as the context, so it stays stable while the vector grows. Later's destructor calls KillTimer, so steps that never fired are dropped when the fixture is destroyed, as the new comment promises. Tick still kills its own timer before running the step, and it moves the step out first. This way a step that schedules further work, or re-enters a loop, cannot run twice. KillTimer is then called a second time from the destructor on an already-killed id. I should check that platform::KillTimer tolerates that, and also a zero id.

For clicks, I add PostClick. It computes the control's centre the same way the existing click helper does: the midpoint of GetAbsRect, rounded. It then posts a LeftButtonDown and a LeftButtonUp to Gui::WindowOf(control) through platform::PostMessage. Posting instead of dispatching directly means the messages reach whichever loop runs next, which is the dialog's modal loop. That is what a test opening a dialog needs. I need to confirm that Gui::WindowOf, PostMessage and the Message aggregate layout (window, kind, x, y) exist in the platform layer. The header also needs to include vector.

Existing callers of WhileWaiting must move to After, probably with a small delay. Tests should show three things. Two After steps at different delays both run, in order. A PostClick issued before a dialog opens activates the targeted button inside that dialog's loop. A step still pending at teardown never runs.